Clicking the tray icon, or the balloon that asks the user to add an account, can crash the app. Whatever the click opens, such as the configuration dialog or a modal alert, runs its own event loop while the icon's event handler is still on the stack. If the desktop panel restarts during that time, the icon's window is recreated under the handler, and the handler then returns into freed memory. Clicks should act only after the icon's handler has finished.

In the constructor, TPrincipal connects QSystemTrayIcon::activated to iconActivated and messageClicked to balloonClicked with direct connections. useTrayOrWindow does the same for NoTrayWindow::messageClicked. So the slot runs inside the signal emission, which is inside the icon's own event handling. When the slot opens a modal window, a nested event loop starts there. If the panel restarts during that loop, Qt rebuilds the icon's native window. When the modal window closes, control goes back up into a handler whose object is gone.

I could add a deferral inside each slot, for example with a single-shot timer. But making the three connections Qt::QueuedConnection is smaller and covers every path, including the no-tray window's balloon. The cost is that activations now arrive on the next event loop pass. The existing tests that emit activated and check m_notifications right away need a QCoreApplication::sendPostedEvents() call after the emit. The test of clicking the no-account message label probably needs the same kind of wait. A new test should cover three cases: a balloon click, a double-click, and a Trigger with single-activation tray. For each, it should emit the signal and check that nothing has run yet, then wait until exactly one configuration or alert has happened. The configuration should open only for the balloon click.